When a copy or move runs, the plan checks the target folder first and asks the user about names already there. But anything that turns up at a target name while the work is running is overwritten without a word. This includes another program's new file, or a name the target treats as the same regardless of case. Such an item should be replaced only when the user agreed to replace that name. Otherwise it should be left alone, the source kept, and the item named among the failures with an "already exists" reason. Today that data is simply lost.

The planner in TPlanner already decides per target whether a replace is involved. A target that is on disk, or claimed by an earlier step, has to pass MayReplace, and a directory there is refused with EISDIR. That decision is then dropped. The TStep pushed for skFile or skCopyLink carries only the kind, the paths and the mode. So when RunSteps executes it, nothing distinguishes "the user agreed to replace this" from "nothing was there when we looked". CopyLink makes a temporary symlink and calls plain ::rename onto `to`, which silently replaces whatever is there at that moment. The file path goes through CopyFileReplacing with the shared context, and it gets no per-step hint either.

The fix is to keep the planner's decision on the step as a Replace field, defaulting to false, and honour it at the final rename. The planner already computes onDisk or claimed, so that value becomes the flag. In RunSteps I set context.NoReplace from each step before dispatching, so the file copy path can refuse an existing target. I pass step.Replace into CopyLink, which then renames through RenameInto with the no-replace flag instead of ::rename. I still need to check that RenameInto and the context field behave as I expect for the file path. An extra Lstat just before the rename would be tempting, but it only narrows the window. An exclusive rename at the point of commit is the only check that cannot be raced.

For edge cases, on a refused rename CopyLink must still unlink its temp link and return the errno. That errno is EEXIST, and it then flows into the existing Fail message. Because the code is above zero, the move branch never unlinks the source, so the user's item survives. The same-link case returning -1 is untouched. Steps whose target was planned as free, but which collide only through case-folding on the target filesystem, also get Replace false, so they are refused too. That is the point.

A test should drop a single file into a folder and use the fault hook to write a file of the same name just as the rename happens. It should then check three things. The target keeps the other program's content. The source keeps its own content after the move. Exactly one error is reported, and it carries the EEXIST reason.